When the serial port cannot be opened because another program already has it, the message only says "The port is busy: another program holds it." The user then has to hunt down which program that is, often ModemManager or a stray terminal, before the radio can be used. The message should name the program and its process id whenever that can be found, and keep the generic wording when it cannot. The permission-denied and missing-device messages should stay as they are.

Today openFailureReason maps a QSerialPort error, the error text and the captured errno to a sentence. For PermissionError it uses isBusy to choose between the busy message and the dialout-group message. The adapter only forwards the path to port_ via setPortName and does not keep it, so open() has nothing to look a holder up with. I'll store the path in a device_ member in setDevice. I'll also give openFailureReason a fourth parameter, a HolderLookup callable that returns an optional holder with a name and a pid.

I pass a callable, not a ready-made holder, so the lookup runs only on the busy path. It should not run for a missing device or a plain permission problem. Passing it also lets tests inject ModemManager or nothing without a real process. An empty lookup must be treated like "not found", so I guard with findHolder ? findHolder() : std::nullopt. I'll flip the isBusy branch so the permission message returns first, then the named busy message, then the generic one. The named message goes through translate with %1 and %2 filled by arg.

findPortHolder lives elsewhere. It should resolve symlinks, because the simulator can be reached through a link. Reusing the system serial device listing, now public as systemSerialDevices, probably helps there. Tests should cover these cases. Our own pseudo-terminal should be reported as this test process by name and pid. An EACCES permission case with a holder available still gives the dialout message. Busy with no holder, or an empty lookup, gives the generic text. OpenError passes the error text through. A real holder should be found both by the device path and by its link, and an unheld file should give no holder.